The tiles code and its tests do not match the project's formatter style. A line can run past the column limit, the break points differ from the formatter's choices, and `case` labels have their `return` on the same line. Running the formatter over these files rewraps them. This adds noise to every later change. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The tiles sources were hand-wrapped, and the wrapping is sometimes narrower and sometimes wider than the configured limit. In the options test, the loop over bad tile sizes breaks after "16X16". The parseTilesOptions call in KnobsAreReadAsSegmoraReadsThem is packed onto three lines, its continuation lines aligned under its first word. The formatter wants something different in each case. It moves "16X16" onto the second line of the initializer list. For the long call, it breaks after `=` and fills two lines at a four-space indent. In the other tiles files it does the same kind of thing: it splits `case X: return` pairs onto two lines, breaks over-long one-line `if ... throw` statements, and joins declarations that now fit on one line. I apply the formatter's exact output and make no hand tweaks, so that running it again changes nothing.

Nothing here may change meaning. The list of refused tile-size strings must keep the same members in the same order, and the expected refusal message text stays the same. The words passed to parseTilesOptions stay the same, as do the asserted sigma, capDivisor and minSize values. The error strings in the state and run code must keep their exact text even where they wrap at new points, because the tests compare messages by name. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should leave a clean tree.